When perennial channel lakes are on, each overland routing step resets every lake's inflow and outflow before booking the water that crosses its shore. If the overland routing runs more than once before the channel step counts those values into the run's totals, the earlier steps' inflow and outflow are lost, and the lake water budget no longer closes. Lake inflow and outflow should accumulate across overland steps until the channel step takes and clears them.

Today ov_route_explicit_channel_lakes zeroes in_dv and out_dv for every lake while it marks the lake cells. A cut sub-step restores each lake's elevation and volume from the copy but sets in_dv and out_dv back to zero. route_with_channel_lakes in the ADE path also zeroes lake_in_dv and lake_out_dv at its start. All of these assume one overland step per channel step. The overland and channel schedules can interleave, though, and then whatever an earlier overland step booked is wiped before the channel step counts it. The right owner of the reset is the channel step, which probably already moves these values to the run's totals and clears them; I should confirm that. So I am dropping the zeroing in both routing paths and letting bookings accumulate. The redo of a cut sub-step has to restore in_dv and out_dv from the snapshot taken at entry, the same way elevation and volume are restored. Zeroing there would discard the carried-over amount, and leaving the values alone would double count the aborted attempt.

I also need to update the header comments. The tests now have to seed a nonzero prior value, such as 7.0 or 5.0, and assert that it survives. The change in lake volume must equal the growth in inflow minus outflow, not the absolute values. With a prior booking present, the lake's inflow must rise only above that booking when water enters and stay exactly at it when water leaves. The sub-step redo test checks the same thing: the seeded value has to carry through the cut.